The music scheme and music type sources each define a file-local helper with the same name for reading the current member id from a member path. When these sources are compiled together in one translation unit, as a combined or unity build would do, the duplicate names probably collide and the build fails. Both files should build together, with member-path handling behaving exactly as it does now.

Both files keep a helper named CurrentMemberId in an anonymous namespace. It takes a CMwMemberPath, asks it for the current member, and returns that member's m_MemberId, or 0 when either the path or the member is null. CPlugMusicScheme and CPlugMusicType use it in VirtualSet, VirtualAdd and VirtualSub to pick the member they handle. An anonymous namespace only keeps a name private to its translation unit. If the two sources end up in the same unit, the two definitions are a redefinition.

I could move one shared helper into a common header. That would tie the two classes together, and each file's own copy is tiny, so I'll rename each copy after its class instead: MusicSchemeMemberId and MusicTypeMemberId. Every call site in the three virtuals of each file has to move to the new name. The null handling and the 0 fallback stay as they are, so dispatch and the fallthrough to the CPlugAudio base calls don't change. Other files probably define the same helper name, and I still need to check for that. A test should build these sources together and confirm that Set, Add and Sub on known and unknown members still route the same way.